The serial port's translation of a line setting (baud, data bits, parity, stop bits) into termios flags is private, so it cannot be checked without real hardware. Pseudo-terminals always report 8 data bits and no parity. That translation should be testable directly, and the open documentation should explain this read-back behaviour.

Today the mapping from serial_line to termios lives in line_flags inside the anonymous namespace of the implementation. serial_open is its only caller. It runs tcgetattr, line_flags and then tcsetattr, and probably compares the bits in checked_flags (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) afterwards. A pseudo-terminal keeps the speed and stop bits but always has 8 data bits without parity. So any test opening a pty with 7 data bits or even parity gets EINVAL, and the data-bit and parity mapping can never be exercised. Stubbing tcsetattr or requiring real hardware would be heavier. I'd rather move the function out of the anonymous namespace as serial_termios, declare it in the header (which then needs termios.h), and rename the call in serial_open. I'll also rewrite the serial_open comment to say settings are read back and mismatches are EINVAL, naming the pty limitation.

A test should call serial_termios and check the CSIZE value, the parity bits and CSTOPB, and the speed from cfgetospeed. It should also pin the false cases: an unknown baud, and 1.5 stop bits with more than 5 data bits. The file test helper that routes device names should accept SCRN: and COM followed by a digit in any case, rather than just a "COM" prefix or lowercase "scrn:".